Opening a scenario path that is a named pipe or device, not a regular file, can make the reader block or read forever; only folders are refused today. Such paths should fail with the usual file-access error. The size cap should also drop to 16 MB, since real scenarios are only a few kilobytes.

Right now ReadFile only checks QFileInfo(FilePath).isDir() before it opens the file, so a FIFO or a character device gets handed to QFile. A pipe with no writer blocks, and a device such as an endless stream never reaches end of file. I will flip the test so that anything that exists but is not a plain file (isFile false) throws kFileAccess with a clearer message. I keep the exists() guard so a missing path still falls through to the normal open failure. QFileInfo follows symlinks, so a link to a real scenario still loads. Checking file type is simpler and more general than adding a timeout or special cases per device. Saved is already set to false before the throw.

I also lower kMaxFileSize from 64 MB to 16 MB, because every line can become a document object. The size-refusal message probably needs a look to make sure it reports the new limit. The tests should pin down three things. A mkfifo path (Unix only) must throw kFileAccess without hanging. A file resized to kMaxFileSize + 1 must be refused with "16 MB" in the description. Saved must stay false.